Unregistering the program from the desktop still leaves files behind. When our MIME package was the only one under the user's mime folder, update-mime-database has already built a whole database there (globs, magic, mime.cache and the rest, plus the description of our type). Removing our package and running the tool again leaves that database in place, now describing nothing. Likewise update-desktop-database leaves an empty mimeinfo.cache in applications. Unregistering should put the user's data folder back as it was before we registered. It should only do this where those databases served our files alone, and it must never touch databases other packages rely on.

Today, once our MIME file is gone, unregister_from_desktop runs update-mime-database on data_home/mime unconditionally. Once our desktop file is gone, it runs update-desktop-database on applications and falls back to drop_stale_claims when that tool is missing. The tools rebuild, but they never delete. If our package was the only one in mime/packages, the database files the tool produced earlier simply stay. The applications cache also remains, now holding only its header. This is why the test had to point PATH at an empty folder and expect exactly 7 files: with the real tools installed, their output would break the "same files as before" check.

For mime, I check whether mime/packages is empty. If it isn't, or the check fails, I rebuild as before, because other packages still need the database. If it is empty, I remove a fixed list of the files update-mime-database writes, including application/x-quarnell-resource.xml, and count each one in the returned list. I use symlink_status so that links are never followed or removed, which matches the rule the header already states. Deleting the whole mime folder would be simpler, but it could also take out things the user put there. The packages folder itself, and possibly the application subfolder, probably stay; that still needs a look against the test's file listing. For applications, I remove mimeinfo.cache only when it holds exactly "[MIME Cache]\n". Any other content means some other application is listed, so the file stays.

The header comment should describe the databases as rebuilt or removed. The test can drop its PATH override and run with whatever tools are installed. It should then expect at least 7 returned paths and still require the file tree to match what it was before registering.